A read observer can only turn a layer down after the layer object already exists, so every unwanted layer still pays for its allocation. Observers should be able to decline a layer from its markup before the object is made. The read's result, fault and record must stay exactly as they are now.

Today the block reader calls NewLayerFor, which allocates the right CHtmlLayer subclass, and FileLayer then picks the list from the object's runtime class. ElementRead on CHtmlReadObserver is the only hook, so it always sees a made object. I'm splitting kind selection from construction. LayerKindFor yields an HtmlLayerKind without allocating, and for embeds it reads the type through GetAttributeOf into a buffer instead of a probe CHtmlTextBase. It keeps the old failure case, returning 0 for empty text or text over kMaxOuterTextLength. LayerListOf maps the kind to its list, with live audio going to the embed list. That gives me the target list before anything exists, so the new virtual LayerMarkupRead can get the list and the NUL-terminated markup. A default that returns 1 keeps existing observers unchanged.

A decline must count as one declined ElementRead. The refusals, such as a bad audio embed, a missing master sound or an unclosed paragraph, must still fault or log the same way. The test should compare result, error and item record between a plain read and a read that declines everything. When the read succeeds, the markup the observer was told should match the layers kept, and the declining document should hold no layers.